Figure kinds and the theta mode are still compared against bare integers such as 0 and 1 across the dependency checks. These numbers hide what each case means and let unrelated values slip in. The checks should be written against named kinds and modes, and they should keep behaving exactly as they do now.

In the parameter-in-use check, figuresUse skips a figure when its kind equals 0, meaning empty. parameterInUse decides that theta is the polar angle when thetaMode equals 1. Both are magic numbers. The project is moving these fields to scoped enums, FigureKind and ThetaMode, so the integer comparisons will probably stop compiling. Even if they still compiled, they would say nothing to a reader. Here I switch them to FigureKind::Empty and ThetaMode::PolarAngle, and the logic stays the same. A relation's use of theta is still ignored only in polar-angle mode.

The same conversion has to reach the dirty-propagation code, markChanged, the tests that assign kind and thetaMode, and the dump helper. The dump helper must keep printing enums as the numbers files store, so existing expectations still match. One spot needs care. figureRefers bounded kind to 1..6 and will now exclude only Empty, which is probably equivalent if the enum has no other values; I should check that. The tests should pin both theta modes and the empty-figure case with stale texts.